Producing the error for a record that cannot be encoded is a two-step affair. Encoding hands back a status struct carrying the refused character, the symbol's size and the value length. Every caller must then notice the failure, ask for its text separately and wrap it as a ValueRefused error. Some callers even fake a status just to get a message. This is easy to get wrong and spreads one concern over several places. I want encoding a record to report its own failure as a complete error naming the 1-based record number, with the same messages as today.

Right now RecordCoder::code returns a Result holding a Status (Ok, EncodingFailed, SymbolTooLarge, ValueInvalid, CharacterRefused) and some side data: the refused character, the symbol's width and height, and a valueLength that RecordPlan::encode fills in. The text lives elsewhere, in RecordCoder::failureText and RecordPlan::failureText. These switch on the status after the fact, and for ValueInvalid they parse the GS1 string again or compose the template again to get the detail. Each pass then has to check ok(), call failureText with the slot, and wrap the text in Error(ErrorCode::ValueRefused, ...). planHumanReadable even builds a fake ValueInvalid Result just to reach failureText. The struct only exists to carry data from the spot where the failure is known to the spot where the message is written.

My plan is for code to take the record number and return an Error directly. The message text gets built only on the failure branch, so records that encode fine cost nothing extra. I keep the point where the library refuses the value and the symbol-size check inside code, because the symbol's dimensions are known there. For a GS1 value that fails its checks, code returns gs1Refusal, which still calls gs1::parse again for the detail text. That happens only on the error path, so it costs little, and it keeps the happy path from carrying the parse result along. I thought about keeping Result and just adding an Error member. But that still leaves callers converting one into the other and keeps the status enum alive for no reason, so I drop both.

RecordPlan::encode changes the same way. It gets the record number and reports the value length through an out-parameter, because the plan-based pass still needs that length for encodedValue after a successful code. When value() returns a negative length, a nonzero refused character becomes refusedCharacterText. Otherwise valueRefusal picks the template fault when there is a valueTemplate and falls back to the coder's GS1 refusal when there isn't. That is the same branch order failureText had, so the messages should come out the same. HRI and TAGS are written only after code succeeds, as before. A blank value still writes blanks or a blank code and returns no error.

Other code has to follow. The pass interface drops failureText, code(slot) becomes code(slot, number) returning Error, and encodedValue no longer takes a result. The plan-based pass needs a per-slot vector of value lengths, resized in reserve next to the buffers, since each slot is coded separately and possibly on another thread. The line-based pass already keeps each slot's value, so it only turns its refused-character case into an Error directly. runRecords and planHumanReadable become plain early returns. Anything else that reads Status or Result probably needs a look too.

A few edge cases need care. Code writes into `out`, which may overlap the value. On a refusal the text is built from `value`, and since nothing has been written at that point, the value is still intact. The length written through the encode out-parameter is set even when the value is negative, but on that path it just stays unused.

Tests should check that each kind of failure comes back as ValueRefused with the same text as before, including the record number: a refused character, a template failure, an invalid GS1 string, a value the library refuses, and a symbol too large showing its own size against W x H. They should also check that blank values succeed, and that after a multi-slot run encodedValue returns each slot's own value and length.